Order and position models keep the buy/sell side as the raw "sb" text the server sends, and code across the app compares it against the literals "B" and "S". A typo in one of those comparisons, or an unexpected letter from the server, fails silently. It makes a sell count as a buy or the other way round, in rate-limit checks, hedging, reject messages and trading-state flags. The side should be a proper two-valued buy/sell value everywhere it is used. An unrecognised letter from the server should not wipe out the side an order or trade already has.

Today TOrderListModel binds the "sb" attribute straight into the string side_. IsRateAllowed decides the direction with side_ == "B", and it does the same for the if-executed entry order's Side() and the open trade's Side. TOpenPositionModel binds "sb" into its public Side string the same way. The closed-position reader, the reject dialog and the trading-state container all compare strings too. If any server letter other than "B" is taken as a sell, that is arbitrary. It would be better to say so explicitly.

I'll bind the XML text into a separate sideText_ member and keep side_ as a TTradeSide, defaulting to Buy. After binding_.Apply in LoadFromXML, TradeSideOfText converts the text. Only when it recognises the letter do I assign side_. Otherwise the order keeps the side it already had, which matters for updates that resend the node. This happens before the instrument lookup, so an unknown currency pair still gets its side. The other approach the code suggests is to keep strings and add a helper such as IsBuy(). That still leaves Side() free to return garbage and SetSide free to accept any string. Changing the interface type makes the compiler find every comparison. In IsRateAllowed the comparisons become side_ == TTradeSide::Buy, entry->Side() == TTradeSide::Buy and trade->Side == TTradeSide::Buy.

Other code has to follow. IOrderListModel's Side/SetSide, the group classes' Side(), TOpenPositionModel with its own sideText_, the closed-position reader, the reject dialog, the trading-state container, and the tests that assign "B" to dialog or position sides all change. The summary line keeps its display Side text but gains a TradeSide() accessor. Tests should pin down four things. "B" and "S" map correctly. An unknown letter leaves a previously loaded side untouched. A fresh model defaults to Buy. The stop and limit rate checks keep their direction for both sides.